A dispositions file can name the same category in more than one element, for example two separate Spam elements. Today such a file opens without any remark. Its dispositions are probably already gathered into one category, but a save writes that category back as a single element. The file therefore changes shape and the user is never told. When a file holds any known category in more than one element, loading should show one warning that lists each such category once. It should say that a save writes each category's dispositions in one element, in the order they come.

In DispositionConfiguration::BuildCategories, the loop over the root's children does nothing with a name found in index_ except continue. A second, third or later element for a known category passes without trace. Only unknown names get recorded, deduplicated through the unloaded set and sorted into empty or non-empty unloaded categories. I still need to check where the dispositions themselves are read. The test expectation that Spam ends up with both dispositions assumes they are collected in document order across elements, so I'll pin that down there.

I'll keep a vector<bool> met, sized to categories_ and indexed by the position index_ gives. When an element names a category already met, its name goes into a split list, but only if the list doesn't hold it yet, so three Spam elements still name Spam once. After the loop, one Warning goes through prompts.Show with Place::File(fullPath_). It says "the category" or "the categories" depending on the count and names them with NameList. I prefer one warning after the loop over a message per repeated element, which would nag. Refusing to load is too harsh, since the merged reading loses nothing. Unknown names keep their existing path and are not part of this warning.

For tests, the fixture in the repeated-categories disposition file test gets a second Spam element with a DirectoryForErrors. The test then expects the new message, expects Spam to hold 2 dispositions, and checks that the saved file has exactly one "<Spam>". The editor tests share that fixture. Their Load helper should expect the message whenever the file holds Spam twice. Loads that fail before categories are built should call form.LoadFromFile directly, so they don't expect a message that never comes. The changed-meanwhile test reloads the file, so it must expect the warning again.